Large memo texts use too much memory. When a big memo is decoded, the whole text is built once in a scratch buffer and then copied again into the runtime string. The same big text is copied again on its way to export or import. The goal is to hold a large text in memory only once while it is turned into a string value, so that big memos do not double peak memory.

Today String::make takes a string_view. It allocates the header plus the bytes, copies them in, writes the terminator, and counts characters, taking an ASCII fast path or falling back to utf8Length. Any producer that builds text has to build it elsewhere first. The codec's decode does this with a thread_local vector sized n*4+4, and that vector then stays at its peak size. I'll split make into two steps. The first, allocate(bytes), reserves the storage, sets bytes_ and writes the terminator; a size of zero still gives back the shared empty() string, and the uint32 max/2 limit still applies. The second, finish(), counts chars_ once the caller has written the data. make then becomes allocate plus memcpy plus finish, so its behaviour does not change.

finish has to skip the shared empty string. That is why make only calls it when the input is non-empty, and the filled helper does the same. finish rewrites the terminator in case the caller wrote over it. Tests should check that make still gives correct bytes and chars for ASCII, multibyte and malformed input. They should also check that an empty fill returns empty(), and that decode fills exactly the precounted size without writing past the end.